The graph window can only show its picture on screen. To put a plot into a report, a user has to take a screenshot or rerun the headless plotter with the right options. That plotter also writes only PNG. The window should accept Ctrl+S to save what it shows, cursors included, to a file chosen in a dialog. A name ending in .svg should give an SVG, any other name a PNG at the screen's pixel ratio, and a name without an extension should get .png. The status line should say whether the file was written. Ctrl+C should put the same picture on the clipboard, both as an image and as SVG.

Today TForm5::keyPressEvent hands every key to FormKeyDown and then treats the key's text as a typed character. No key reaches the picture as a whole. The headless plotter builds its own QImage, sets the device pixel ratio, paints with DrawGraph and saves the PNG. If the window did the same thing inline, the two would drift apart. So I am moving picture production into a shared graph_export module, with GraphImage, GraphSvg, IsSvgName, WriteWholeFile and SavePng, and both callers will use it. The window passes &cursors_ so the cursors appear in the output. The headless tool passes nullptr and keeps its MaxPictureSide limit.

I check for the save and copy shortcuts with event->matches against QKeySequence::Save and QKeySequence::Copy, not by comparing raw keys and modifiers, so they follow platform conventions. Like other keys, they call Repaint first. That matters because a repaint rewrites the status line, and I want the export message written after it. Then I return before FormKeyDown, so neither S nor C is also treated as a typed character.

Opening QFileDialog directly would block tests. So saveDialog becomes a public std::function, filled in the constructor, following the openDialog pattern elsewhere. The suggested name is pictureName_, which starts as "grafico.png" and is updated after each answered save, so the next dialog offers the last file. Edge cases: an empty answer means the user cancelled. Nothing is written, and the status stays as Repaint left it. A path whose QFileInfo suffix is empty gets ".png" appended. A failed write, such as one into a missing folder, reports "Não foi possível gravar a figura no arquivo …" with native separators. I size the picture from PaintBox1->size() and render the PNG at PaintBox1->devicePixelRatio() so it matches the screen's pixels. For the clipboard I build a QMimeData with setImageData plus the "image/svg+xml" data, and the clipboard takes ownership of it.

The test should answer the dialog through saveDialog and check the first suggestion is "grafico.png". It should save an SVG and parse its text elements to find the legends, axis labels and cursor label. It should check that QSvgRenderer accepts the file and that the viewBox matches the widget. It should save without an extension and compare figura.png with paintBox.grab(). It should also cover cancelling, a path in a missing folder, and the clipboard holding both an image and SVG data. The header needs <functional> for the new member.